When a spectrum is on screen in amplitude units and no new block is coming in, changing the Y scale (codes, V, mV) or the input range leaves the old level axis and units on the plot. They only update when the next block arrives. The held spectrum should be redrawn at once in the newly chosen scale and range, matching what the next block would show.

Three handlers change State.UnitsPerCode and then call InvalidatePlotArea without redoing the axis: ApplyYScale, SensitivityChange and SetManualInputRange. ApplyYScale applies a ×1000 factor for mV, SensitivityChange picks from RangeList, and SetManualInputRange takes a typed range. For a spectrum, the level axis and its unit text are computed when a block is processed. A repaint after one of these handlers therefore redraws the stale axis, and it stays stale while acquisition is stopped.

In each handler, after UnitsPerCode is set and before the invalidate, I'll call a shared helper in the processing code. It returns early unless the data are valid, the view mode is 1 and AmplitudeMode is not 1. Otherwise it runs SetScaledYAxis and HandSpectrumUnits. This reuses the existing axis and units routines rather than repeating the scale logic three times. It also leaves the case with no held data to the existing pre-block path. The test should choose each Y scale option, another listed range and a typed range on a held volts spectrum. It should then check that the plot is repainted with the new axis and units without a new block.